The regional settings are held as four loose booleans, one per option button in regional.cal: Monday, Sunday, with background, without. This makes it easy to end up holding contradictory states, and callers have to know the index positions. The week start is a plain int where 1 means Monday and 0 means Sunday.

What is wanted is that the model holds the two real choices: the first day of the week and whether printing carries the background. A choice the file leaves unmade should stay unmade, so that saving writes it back unchanged. The week start should be expressed as a weekday.

Today the model keeps `RegionalOptions` as `std::array<bool, 4>`. `setRegional` normalises pairs where both lines are set, letting the second win. It then derives `m_weekStart` as an int (1 Monday, 0 Sunday), keeping the previous value when neither button is set. `printsBackground` reads index 2 directly. The option pages poke indices by an offset, which leaks the file layout into the UI. I want `RegionalOptions` to become a struct with two optionals: `firstDay` as a `Qt::DayOfWeek` and `printsBackground` as a bool. The "second wins" rule then moves into `readRegional`, so the model no longer normalises.

The header carries the new contract. `startOfWeek()` returns `Qt::DayOfWeek` and falls back to the last choice made, Monday at first. `printsBackground()` is false while unmade. `setStartOfWeek` and `setPrintsBackground` give the pages a typed way to make a choice, and `setStartOfWeek` clamps any day other than Sunday to Monday. The `weekStartChanged` signal should carry `Qt::DayOfWeek`, and the default member values change to match. The month-grid widget's int week start probably needs the same type change, along with the code connected to the signal. A test should pin several things: an unmade choice comes back unchanged from `regional()`; the week start stays Monday in that case; background printing is off; and Sunday with background is reflected by both getters.